When the reader steps through search hits with F3 while the search window keeps the keyboard, the main text view does not show which hit is the current one: without focus, the view draws no selection at all. The current hit should stand out in its own colour, distinct from the yellow of the other hits, whether or not the view has the focus. Relatedly, Copy with citation should copy a selection only when the reader can actually see one.

Today, when the view lacks focus, paintEvent skips QTextEdit::paintEvent and draws the document layout itself with a bare PaintContext. That stops the inactive-colour selection from covering the text formats, but it also means nothing marks a position in the text, so the current hit is invisible whenever the search window holds the focus. I could paint the hit into the document with HighlightSelection, but that changes character formats: it would have to be undone on every step and would mix with the yellow of the other hits. Extra selections leave the document untouched. QTextEdit already draws them on the focused path, so on the custom path I only need to copy extraSelections() into contexto.selections. MarcarActual builds a single ExtraSelection with the ColorActual background.

For the bounds, the last valid position is characterCount() - 1. I reject a start below 0 or at or beyond that position, clamp the end to it, and treat a length of 0 or less as clearing the mark. ClearText must also clear the extra selections, because old positions would otherwise point into the new text. For copying, I add seleccionVisible, which is true only when the view has the focus and a selection. That way Copiar_Con_Cita stops using a selection the reader cannot see. Tests should count dark-orange pixels in the view while the focus is elsewhere, check that ClearText leaves none, and check that copying without focus gives the whole entry.